Documents, console settings and service answers are all split into lines, yet callers reach the splitter through a settings-layer forwarder that just calls the command language's splitter. The live payment test should call the language's splitter directly, along with every other caller.

Today the live payment test builds its PAGA document with settings::SplitLines. That function is only a one-line forwarder to language::SplitLines, commented as "one splitter for every document: the command language's". Having two names for the same behaviour lets callers depend on the settings layer for something it does not own. I am dropping the forwarder and its declaration, including the comment describing CR LF, LF and lone CR line ends. Every caller therefore has to switch, and that includes this test.

In this file I add the language header and call language::SplitLines on "PAGA,V1250,P3;\r\nCASH;\r\n". The settings/document include stays, because the test probably still uses other parts of it. The behaviour should not change, so the existing expectations still apply: EseguiPaga returns 0, TransactionResult is "00", and TerminalId and DataTrs are non-empty. The splitting edge cases stay pinned in the document test through language::SplitLines.